Several source files no longer follow the project's formatting: some lines run past the column limit, and the DatapointTypeKeywords table is aligned unevenly. The code needs to be brought back in line with the formatter so that a format check passes cleanly. No behaviour should change.

The keyword table DatapointTypeKeywords lists the seventeen type names over two rows, and its columns do not line up. "CHAR", "UBYTE", "UWORD" and others carry padding that does not match the entries above or below them. Other files have the same problem in a different form. Throw statements, the ParseRange end-address ternary, function signatures such as BuildSetupLine and StrictTriple, test case tables and the build footer string all run past what looks like the narrower column limit the formatter now applies. The one-line Quoted helper gets expanded into a full body.

I will let the formatter produce the layout rather than align things by hand, so the result stays stable on the next run. This is a whitespace-only change. The strings, their order and the indices stay the same. The tests that check messages and keyword lookups both ways, by index and by name, should pass unchanged. A formatter check is what confirms the work is done.